The test for the default entry in the Previnta window claims, in its name and in a comment, that no label is drawn, but nothing in it actually checks that. It should be renamed so the name matches what it verifies: the dot, the range circle, and that erasing keeps the entry list.

Right now the test clicks Label21 and expects the single entry "130,20,128,22". It then clicks Label15 and checks black pixels on the range circle 372 away from (2608, 4000), plus a non-black pixel 300 away to show it is a circle, not a disc. After that, clicking Label16 must leave the picture equal to the plain map. The "without label" part rests only on a comment: text would start at (x1 + 100, y1 + 100), and what lies there is just the arc. That is an argument, not an assertion, so the name promises more than the test pins down.

I could add a real pixel check for a missing label, but that would depend on font rendering. I would rather drop the unproven claim and its comment. The new name describes what the test asserts. The "keeps the list" part is probably covered by a later check of entries() after erase, which I still need to confirm.